The host-event conversion test covers basic nesting and call attachment, but several boundary cases are unpinned, so a regression there would go unnoticed. These cases are: top-level events that overlap without one enclosing the other, a sibling that does not contain a call, overlapping siblings that both contain a call, and a call that runs past the end of every event. I want the per-thread nesting test to spell out the expected parent, child and call-attachment result for each of these, so the current behaviour is locked in.

The table in NestsAndAttachesPerThread already checks equal intervals, overlapping siblings under one parent, and calls reaching every enclosing event. In the expectation strings, "a>b,c" lists children, "^" names the parent and "@" lists attached calls. What the table does not yet say is how partial overlap is handled at the top level, or how a call is matched against siblings that only partly overlap each other. Those are the spots where an interval-stack approach most likely goes wrong, for example by treating overlap as enclosure, or by attaching a call to whichever sibling happens to be open.

I am adding table rows rather than a separate test because the existing format expresses these scenarios compactly. The first row is 1 over 0–100, 2 over 50–150 and 3 over 60–90. I expect 1 and 2 to stay unrelated and 3 to nest under 2, the later event, which matches the ordering rule the overlapping-siblings row already encodes. The second row is a call at 12–15 under sibling 2 at 10–20 with a disjoint sibling 3 at 30–40. It must reach 1 and 2 but not 3. The third row has overlapping siblings 2 (10–50) and 3 (20–60). A call at 30–40 lands in both, and a call at 55–58 lands only in 3 and the parent.

The last edge is a call at 90–120 next to an event at 0–100. Because it is not fully contained, I expect neither side to pick up anything, giving "1 2@out". If any of these expectations fails against the current conversion code, that code probably needs a fix rather than a looser expectation. I still need to check that before settling the strings.